Reading a compressed recording needs to know where each block sits in the file: its offset, its stored length and how many records it holds. Today the only walk over the block length words is the one that reports totals, meaning block count, record count and the first damaged block. It throws away the per-block positions. A reader that seeks to arbitrary records would have to repeat that walk with its own copy of the logic. We want one walk that both uses can share, with the same interrupt handling and cut-short detection.

WalkStoredBlocks currently loops from the end of the passport to the end of the data area. Between blocks it checks Interrupted() and throws ConvertError if the user has asked to stop. It reads section lengths with ReadSectionLengths, which advances `at`, and checks them against codec::sectionShapeFault. It accumulates blocks, records and firstBlockRecords and stops at the first cut-short or badly shaped block. The offset and stored length of each block are computed along the way but never kept, so a block index for random access can't be built from this function.

I'll split out a visitor, ForEachStoredBlock, that hands each whole block to a callback as a StoredBlock. The StoredBlock carries the index, the offset of its first length word, the length taken as the difference after ReadSectionLengths moves `at`, the records (section 1 length div kFirstWordSize) and the raw sections. The callback returns false to stop. A block that runs past the end isn't passed to the callback; its index is returned instead, so each caller decides how to word that. The shape check stays in WalkStoredBlocks's callback rather than the visitor, because an index builder may want to reject or report shape faults differently. WalkStoredBlocks becomes a thin totals layer, and its DamagedBlock entries keep the same wording and cut-short flag. The header needs <functional> and codec/block_format.h for SectionLengths.

Cases to cover: an empty data area should return nullopt with no calls. Stopping early must still leave the stream at 0. Tests should pin down offsets and lengths for a multi-block file, the index of a cut-short last block, and unchanged totals from WalkStoredBlocks for both kinds of damage.